When a guest list opens the folio and a check-out runs there, the list's rows are read anew to show every stay in house. The search boxes still show the old number, name, room or account, so they no longer describe what is listed. After such a read, the boxes should be cleared so the screen stays truthful.

The guest list window reads its rows through ListeyiOku, which opens DMSTOK->tcheckin with the condition the search boxes build. A command run from the list, such as the folio's check-out, can reopen tcheckin with a query of its own that reads every stay in house. The number, name, room and account boxes keep their text, and the list does not know its rows changed underneath. So I keep the state of the list's own last read (a TDMSTOK::SorguDurumu taken right after TabloAc) in the window. A new public AramaKutulariniDenetle compares that state with the open dataset. When they differ, it empties all four boxes under kutuBosaltiliyor_, stops aramaZamani_ so no search fires, and adopts the foreign query as the list's own. Re-searching would undo the check-out's view, so I only clear the boxes.

Edge cases: it does nothing when the list has never read, when the dataset is closed, or when ImlecinYalnizKonaklamasi() reports the cursor on a single booking. AramaKutulariniBosalt leaves the account box alone; here it is cleared too. TFKonakListe::yenileGit calls the new function after YenileGit. Other callers may need it as well, which still needs a look. A test should show the boxes cleared with no search after a foreign read, and unchanged after an ordinary refresh.